When a top-level window's real place on the X server differs from what its record says, menus and windows the program opens over it appear offset, away from their controls. This happens while a move is still unreported or was overridden. They should open where the window actually is.

Today the record moves only through `Moved`. For an unasked place it clears `placesAsked`, closes the window's drop-downs if the client point differs from `rect`, and moves `rect`. For an asked place it trims the list and also takes the place, unless a later asked place superseded it. Until the server reports, `rect` keeps the asked place. So `TrackPopupMenu` and an owned window opening over its owner (in `SyncWidget`) are placed by a stale record. I will split the comparison, the drop-down closing and the move into `TakePlace(at, opening)`, which both `Moved` and the new place-following code can use. `opening` spares the drop-down that is just opening.

Asking `XServerPlace` is a blocking round trip, and it must never happen on a key or a click. So I record `lastAsked` and `askedMovesAnswered` whenever `SyncWidget` asks for a move. These probably let the place-following code decide when the record may be stale and the server worth asking. Tests should move a window behind the program's back, then open a context menu and an owned window over it, and check both land relative to the true place. They should also check that the opening popup survives the other drop-downs closing, and that a superseded asked place still changes nothing.